Repairing a large fragmented sample over a lossy link appears to cost far more traffic than the loss justifies. The simulation suite checks that every reader ends up with every sample, but never checks how much the writer resent to get there, so a writer that repeats a whole 1 MiB sample for a few lost fragments still passes. The harness also quietly treats a datagram it cannot decode as if the network had lost it, which could hide an encoder bug. I want the simulation to bound repair traffic by the actual loss, and to fail loudly on undecodable datagrams.

Today `run_scenario` builds a `Network` from the scenario's drop, duplicate and reorder settings, writes samples, ticks the writer and readers, and at the end checks only delivery: each reader got what was written, and skips or GAPs are tallied into `Stats`. Nothing counts the writer's output. So the suite cannot tell apart a writer that answers a lost fragment with that fragment and one that answers it by resending everything from the ACKNACK base up. Both recover. The writer-side changes I am making (an empty ACKNACK bitmap acknowledges and asks for nothing, and heartbeats offer per reader from the higher of the lowest held and the acknowledged mark + 1) need a property test at the simulation level, not only unit cases.

The property I want is simple. With no duplicates and no reordering, every data datagram beyond the ones a lossless run needs must answer a datagram that was actually dropped. So the excess, total data datagrams minus first sends, must not exceed `net.dropped()`. To keep that count honest I turn off loss on the channel toward the writer, port 0. Dropped ACKNACKs or NACK_FRAGs would otherwise raise `net.dropped()` without any data having been lost, and that would loosen the bound. Reordering has to go too, because a late original arriving after a repair would look like a repair that answered nothing. I put this behind a scenario flag, `repairs_bounded_by_loss`, so the existing scenarios keep their full lossy profile.

To count, I decode each writer datagram and ask whether it holds a DATA or DATA_FRAG. I count it once per target, because the network drops per target. First sends are the datagrams `write_stamped` returns. Repairs come out of `writer.tick`, so both outputs go through the counter. The decode should go through the failing decoder, not a silent one, so an undecodable writer datagram fails the run instead of slipping past the count. I accumulate into `Stats` only once the seed has passed. The subtraction is unsigned, but every first send is also counted as a data datagram, so it should not wrap. The failure message gives all three numbers so a broken seed explains itself.

The new test writes one 1 MiB sample for 200 seeds. At 1344-byte fragments, one per datagram, that is 781 first sends per seed, and I pin that exactly. If fragment sizing drifts, the bound would be judged against the wrong baseline, and this catches it. I also print how many data datagrams were resent and how many were lost, so regressions below the bound stay visible.

Separately, the feed helpers that hand bytes to a reader or writer currently let an undecodable datagram pass as if it were lost. I want them to raise a nonfatal gtest failure mentioning "undecodable datagram". A test built with `gtest-spi.h`'s `EXPECT_NONFATAL_FAILURE` pins this down for both `feed_reader` and `feed_writer`, using a hand-built DATA whose length runs past the end of the datagram. The helpers themselves live elsewhere and still need that change.

Finally, the comment on the `mallopt` tuning is now misleading. The endpoints pool and reuse their own buffers, and the writer sizes its pool from its history. What still churns the allocator is that each seed starts fresh endpoints with empty pools. The comment should say that the tuning exists only for this harness.